`FloatText` takes a parameter with the same name as the file's global decimal-separator setting, so inside that function the parameter hides the global. This is confusing to read and trips shadowing warnings. The goal is to remove the name clash while keeping behaviour exactly the same.

The separator is kept in an anonymous-namespace `std::atomic<char> decimalSeparator`, initialised to '.'. `DecimalSeparator()` and `SetDecimalSeparator()` read and write it with relaxed ordering. `FloatText(double value, char decimalSeparator)` names its parameter the same, so the global is hidden for the whole body. Any use there means the parameter, which happens to be intended, but a reader can't tell that at a glance and -Wshadow flags it. I could rename either one. The global is internal to this translation unit, so renaming it touches only this file. The parameter name describes the argument for callers and probably matches a header declaration, so I leave it alone and rename the global to `currentSeparator`.

This is a pure rename, so every reference to the global needs updating. I still need to search the rest of the file for other bare uses of the old name, such as in parsing code. Existing tests for get/set and for `FloatText` with an explicit separator should pass unchanged. A build with shadow warnings enabled should come out clean for this file.